The source files do not follow one consistent formatting style. Short bodies sit on the same line as their `if` or `for`, one-line function bodies are packed after the signature, and some lines run well past what the rest of the project wraps at. This makes the code harder to read and review, and it leaves diffs noisy whenever someone reformats by hand. The wanted result is that the string table code, its language-file decoding and its tests match the project's formatting conventions, with no change to behaviour. It matters because any later change is then judged on what it does, not on whitespace churn.

In this file, `StringTable`'s constructor, `operator[]`, `set`, `loadBuiltIn`, `decodeLanguageFile` and `Read_Lang_File` all use one-line forms. The guard `if (entry < 0 || entry >= ...) return empty;`, the three BOM checks in `decodeLanguageFile` and `if (!read.ok()) return false;` each keep the statement on the same line as the condition. The constructor body `{ loadBuiltIn(); }` is written inline. Neighbouring files do the same: `languagePageCount` and `nextLanguagePage` are one-liners, `addLanguageFiles` has a long `name.compare` condition, and the tests have loop bodies written inline. The need is consistency, not a fault.

I am applying one uniform rule everywhere instead of fixing the odd line by hand. Controlled statements go on their own indented line, function bodies are never inlined, and long expressions wrap at the operator or argument boundary. This probably means running the project formatter with settings that forbid short ifs, loops and functions on a single line, and applying it across the tree. That way the language-list code and the test files change in the same pass, and the style does not drift again. I must not touch any token. That includes the BOM byte sequences `"\xEF\xBB\xBF"`, `"\xFF\xFE"` and `"\xFE\xFF"`, the order of the checks, and the bounds in `operator[]` and `set`. It also includes the stray blank line after `#include <algorithm>` in the language-list file, where only the whitespace goes.

The main risk is in the tests, where adjacent string literals such as `"Gr\xC3\xB6\xC3\x9F" "e ..."` are split on purpose. Without the split, `\x9F` would swallow the following `e` as a hex digit. After reformatting, the literals may land on separate lines, but they must still be adjacent and unjoined so they concatenate to the same bytes. No new tests are needed. The existing encoding, built-in text, load-language and image-layout tests should all pass unchanged, and that is the proof that behaviour is identical.